The token module and its neighbours do not follow the project's naming convention. Function parameters are plain lowercase words (kind, base, text, out), struct data members are bare names (Kind, RawText, IntValue), and file-local constants such as the ancestry and kind-name tables look like ordinary variables. Elsewhere the codebase marks parameters with an A prefix, fields with F and constants with k. The mix makes it harder to tell at a glance what is an argument, a member or a constant. This code should be brought in line with the convention, with behaviour left unchanged.

Today the token code mixes conventions. IsKindOf takes kind and base, TokenKindName takes kind, and HexToBinData takes text and out. The file-local helper Bit takes k. The lookup tables Ancestry and names are written like locals. The public struct TYACToken exposes Kind, PosBeg, PosFin, RawText, IntValue, FloatValue and BinData with no prefix. Classes like TYACCharSet already keep their storage in an F-prefixed member (FIn), so the token struct and the free functions are the odd ones out.

The need is consistency, not a behaviour fix. I plan a pure rename. Parameters get an A prefix (AKind, ABase, AText, AOut), struct fields get F (FKind, FRawText, FIntValue, FFloatValue, FBinData, FPosBeg, FPosFin), and the constexpr tables become kAncestry and kNames. Loop counters and short locals such as i, hi, lo, effective and buf stay as they are. They are plain locals, and renaming them would only add noise.

One alternative is to add accessor methods on TYACToken and keep the fields private. I am rejecting that. The header calls the token a plain value with deep, independent copies, and callers across the project assign its members directly, so moving to getters would be a redesign rather than a rename. Keeping it an aggregate with renamed public fields preserves brace-initialisation and direct assignment everywhere.

Because the fields are public, the rename ripples outward. Every scanner, parser and test that reads or writes token.Kind, RawText and the rest has to move to the new names, and so do the declarations in the header. The same pass covers sibling modules with the same issue. TYDSGUID's D1 to D4 become FD1 to FD4, along with ReadHex and StreamWords parameters. The TYACSyntax option fields become F-prefixed, which touches Defaults and IsConsistent. The header comments still mention `kind` and `base` in backticks. I will look at whether those should follow, though they are documentation only. I also need to check for any serialisation or reflection that relies on member names as strings; it probably does not exist, but it still needs a look.

The edge cases are about keeping the logic intact. IsKindOf still returns true on equality. It still returns false when ABase is at or above TYACTerminalFirst, or above TYACTerminal. It still maps language terminals to TYACTerminal before indexing kAncestry and masking with Bit(ABase). TokenKindName still indexes kNames for kinds up to TYACTerminal and otherwise builds "Terminal#" plus the number. HexToBinData still clears AOut and rejects empty or odd-length input. It also clears AOut again on any non-hex digit. AsString keeps its "%g" formatting for floats and decimal output for integers.

Tests need updating only where they touch the renamed fields. Their assertions should stay identical, which is the point. IsKindOf should hold for a kind against itself, for Integer against Number, and for a language terminal against Terminal. It should fail for anything against a language terminal other than itself. TokenKindName should give "Integer" and "Terminal#33". HexToBinData should decode "0A1b" and reject "", "ABC" and "0G" with an empty output. If the whole suite compiles and passes unchanged apart from field spellings, the rename is behaviour-neutral.